In the font-and-colour dialog, switching the family in the embedded font chooser loses the chosen style. With a bold italic font, picking another family often shows its regular face, or an odd face like "Condensed Bold", instead of the matching bold italic one. Oblique faces are not treated as italic, and the sample preview can vanish or get too short to show a line at large sizes. The chooser should keep showing the face that matches the bold and italic settings across family changes, preferring the plainest match, and always show a usable sample.

TFontColourDialog embeds a QFontDialog with its style list and effects hidden; the bold and italic flags are ours. FollowStyle walks the hidden style model and selects the row whose face matches those flags, with the regular face as fallback. It runs once at construction and on every currentFontChanged. The trouble is order. When the family changes, the chooser emits currentFontChanged first and only then picks a style of its own. That later pick overwrites ours, so the visible face drifts away from the flags. Calling FollowStyle in the slot is still worth doing, but it also has to run again after the chooser settles. A zero-delay QTimer::singleShot back into FollowStyle does that with no hook into QFontDialog's internals, so I wrap the connection in a lambda that does both.

The matching is weak too. QFontDatabase::italic(family, style) probably misses oblique faces. Taking the first row that matches lets a face like "Condensed Bold" win over plain "Bold" when it sorts first. I'd rather build the real face with QFontDatabase::font(family, style, size), at a fixed probe size, and read weight() and style(). Any style other than StyleNormal counts as italic, so oblique qualifies. Bold stays at DemiBold or heavier. Among several matches I keep the one with the shortest style name, for both the wanted face and the regular fallback. That is a heuristic, but a cheap and predictable one that avoids width or optical variants. If a family has no face for the flags, the regular face is selected and the flags stay in our own state, so the font is drawn synthetically.

HideStylesAndEffects hides every widget in the style column through GridColumn, which only looks at the starting column. A widget spanning several columns, such as the sample group box, would be hidden along with the style list if its start matched. GridColumn should report a column only for widgets with a columnSpan of one. While in that loop, I give the sample group box a minimum height, a new constant of 72, so a line of text still fits at large point sizes now that surrounding widgets are gone.

Edge cases: a family with only one style should end on that face with the bold and italic flags intact. A family with no regular-looking face leaves the row unchanged when neither index is found, as the existing guard already does. The row is only set when it differs from the current one, so the deferred second call is cheap and does not loop.

A test should open the dialog with a bold italic font and switch through families, skipping any that are missing. SelectedFont must keep the family, the 11-point size, and both flags. The chooser's currentFont must become bold exactly when the family has more than one style, checked with QTRY so the deferred follow-up has run. The same test can check that strikeout is not offered and that Enter in the chooser's lists accepts the whole dialog.